Marshalling a parameter range (min/max/step, discrete set or region of interest) starts from an empty byte vector and lets it grow while the header and values are appended, so a single marshal can reallocate several times. The output size is known before writing starts. I want each marshal to size its buffer once, up front, as configuration serialisation is also meant to do. The bytes produced and the sizes reported to callers must stay exactly as they are now.

Right now each marshal builds a `std::vector` and hands it to a `Bytes::Writer` with no hint. `writeHeader` then appends the version and kind bytes plus the rest of the header, and the payload follows. For `ParameterRangeInternal` that payload is `writeBounds`. For `ParameterDiscreteSetInternal` it is a u32 count and then each value. For `RegionOfInterestRangeInternal` it is one `writeBounds` per component. Every one of those sizes is fixed by the shape of the range, so the growth steps are pure overhead.

My plan is to give the writer the expected total when it is constructed, using a few local constants. The header is 4 bytes; only its first bytes are visible at the top of `writeHeader`, so I need to confirm the full header really is four. A value is 4 bytes, and a bound triple is three values. The discrete set needs header plus count plus `values_.size()` values. The region of interest needs header plus `std::size(components)` bound triples. The region of interest already returns `InvalidArgument` before allocating anything when a component is missing, and that stays as it is.

This depends on the `Writer` constructor accepting a capacity argument. The configuration serialiser gets the same treatment. I have to check that the writer treats the value purely as a reservation, never as a limit or a pre-sized length. Otherwise a low estimate would break the output, for example if some `T` were wider than 4 bytes. An empty discrete set should still reserve header plus count. Tests should pin down that the marshalled bytes and the reported size are unchanged for each range kind, including an empty set, and ideally that the reserved capacity matches the final size.